When moving a folder (or any non-file item) on a file system that refuses the kernel's no-replace rename, the fallback checks that the target is absent and then renames. Something created at the target in between can be silently overwritten. Moves should never replace anything someone else made, even mid-move.

Today moveWithoutFlag handles regular files with link plus unlink, which cannot clobber an existing name. For anything else it checks that newPath is absent and then calls rename, and it openly accepts the narrow race between the two. rename replaces an existing file, or an empty folder, at the target. So a file or empty folder that appears in that gap gets overwritten, which breaks the promise "never replaces an existing item". I prefer to claim the name exclusively first: an empty file made with O_CREAT|O_EXCL, or an empty folder made with mkdir, which fails with EEXIST if anyone got there first. Then I rename over my own placeholder. rename allows a file over a file and a folder over an empty folder, so the placeholder's kind has to match the source's.

Edge cases: if the rename fails, I remove the placeholder, but I must keep the rename's errno intact, since callers read errno on Failed. The header comment needs updating to say this. Tests should cover a folder moved to an existing target (reported as existing, nothing replaced), a failed move leaving no placeholder behind with the right errno, and a folder whose contents survive the move.